Snapshot extraction and tree verification break down on very deep directory trees. Walking the tree keeps a directory open for every level it descends, so a deep package can run out of file descriptors. Extraction also keeps a full copy of every ancestor path it creates, so memory grows far faster than the manifest does. Separately, a file can be made executable before its extracted content has been checked against the manifest digest. Deep trees should be handled in bounded descriptors and memory, and the executable bit should be set only on content that matched.

Today `walk_tree` uses `fs::recursive_directory_iterator` over the content root. That iterator keeps every directory on the current path open while it descends, so one descriptor per level stays held. For each entry it also calls `relative_utf8`, which runs `lexically_relative` against the root and builds a new path each time. The tree walk at the end of `extract_snapshot`, which collects directories to sync, uses the same recursive iterator. A tree that is thousands of levels deep therefore needs thousands of descriptors at once in both places.

I plan to replace the recursive walk with an explicit work list. Each directory is read to the end with a plain `fs::directory_iterator` and closed before any directory under it is opened, so only one descriptor is open at a time. Directories still waiting are stored as a parent index plus a name. That costs one name per directory instead of one full path per directory. When a directory's turn comes, its prefix is rebuilt by following the parent links, and the relative path of each entry is just prefix plus name, so `relative_utf8` is no longer needed. Symbolic links and the entry bound still throw, and non-regular or unlisted files still go to `on_unmanaged`. A read error is now checked after each directory's loop rather than once at the end.

In `extract_snapshot`, the `std::set<fs::path>` of created directories holds `staging` joined with every ancestor prefix. For deep paths that is quadratic in path length. I will store `std::string_view`s into the manifest's own key strings (`found->first`) in an `unordered_set`. Those keys belong to the manifest and outlive the extraction, so the views stay valid. The ancestors already created always form a leading run, because each directory is made after its parent. That lets `std::partition_point` find the first missing ancestor, and the loop creates only from there down. The same set then replaces the final recursive walk. I sort the views by length, longest first, and sync each one, then sync `staging`. A child's path is always longer than its parent's, so each directory is synced after what it holds. Every created directory is an ancestor of some listed file, so the set should cover everything extraction made. I should still check that nothing else creates directories under staging.

The finisher currently calls `set_executable` and `finish` before hashing the stored file. That means mismatched content can briefly, or permanently on a crash, carry the executable bit. I will reorder it to synchronize, digest, and only then set the mode and finish. This relies on `AllocatedFile::synchronize` using `fsync` when the mode changed, so the new permission itself becomes durable. `set_executable` now skips `fchmod` when the mode already matches, which avoids a metadata sync that isn't needed. Calling `synchronize` before `finish` probably means `finish` syncs a second time. That should be cheap when nothing changed, but I should confirm it.

Edge cases. The root has index 0 and an empty name, so its prefix is empty and top-level entries get bare names. `path_from_utf8("")` joined onto the root has to resolve to the root itself. Keys with no slash produce no ancestors. The entry count bound still applies across the whole walk.

Tests should build a tree deeper than a lowered descriptor limit and check that both verification and extraction succeed. They should also check that a file whose stored content fails the digest is never left executable, and that extracting the deep-path manifests keeps memory roughly linear in the document size.